The UTF-16LE byte to code-page byte conversion for registry text data, in both directions, is private to the .reg file handling code. Other code that needs the same conversion the registry's 8-bit calls perform would have to duplicate it. It should be a shared text-conversion utility.

Today the .reg file code has two file-local helpers. Utf16BytesToAnsi packs byte pairs into a u16string and runs Utf16ToAnsiText. AnsiToUtf16Bytes runs AnsiToUtf16 and writes each unit low byte first. Nothing else can reach them. I am moving both into the conversion header next to Utf8ToUtf16, so any caller that emulates the registry's 8-bit calls uses one implementation. That header now needs cstddef, cstdint and vector. The byte-to-ANSI direction takes a pointer and a length instead of a vector, which probably suits callers that hold raw buffers.

Edge cases: Utf16BytesToAnsi still returns odd-length data unchanged before it delegates, so the .reg behaviour stays the same. The shared function itself drops a trailing odd byte, and the header comment should say so. The writer's call for Unicode5 text given as hex switches to the renamed AnsiToUtf16LeBytes. Tests should pin down the byte order both ways, dropping of an odd trailing byte, and a round trip of code-page text.